The zoom benchmark for plan pages compares redrawing a page against a floor of plain labels, but the comparison is unfair. After each zoom and each floor build, whatever work the two posted, such as layouts and repaints, piles up and gets processed at some uneven point, sometimes inside the next timed run. The ratio against the 2x goal then depends on where that leftover work happens to land. Both timings should cover only the rebuild itself, with posted work finished between the runs. The header comment should say so.

Right now the zoom benchmark calls QCoreApplication::processEvents once after the first zoom of each zoom level. Then it alternates timed zooms and timed floor pages with nothing in between. The floor is built from the PlanCanvas's layout().controls and size, read through a qobject_cast on panel.page(0)->widget(). Whatever a zoom posts, such as deferred layouts, repaints and deleteLater teardown, gets handled only when some later code happens to spin the loop. That may be inside the next millisWithTeardown of the other side. So page and floor each absorb some of the other's debt, and the a/b ratio checked against atMost(2) is skewed.

The fix is to drain events after each timed step, the way the event loop would between two user actions. I use the shared drainEvents, which calls sendPostedEvents and then processEvents, instead of a bare processEvents. That way deferred posted events are flushed too. I also switch to the shared floorOf/FloorPage helpers instead of copying the controls list by hand. The planshow benchmark needs the same helpers for pages that are not PlanCanvas, so both benchmarks build the floor the same way. The control count printed here becomes floor.labels.size(), which for a canvas page equals the controls count. I also replace the processEvents before measuring peak memory with drainEvents, so the memory growth includes the flushed layout and paint work.

For checking, the printed control count and page size should match before and after. The floor and page medians should move closer to steady values from run to run. The header comment should state that posted work is done between the runs, outside the timing.